The code page 932 text helpers and the switch that sends message boxes to standard error sit under the GL platform code. The Win32 message box and other non-GL code still need them. They should live in a place shared by every platform, so the Win32 path stops depending on GL-specific headers.

The Win32 vandrethMessageBoxA checks glplatform::messageBoxesToStandardError(). If the check is on, it writes the text and caption to standard error and returns IDOK. It includes cp932_text.h and platform_options.h from the gl directory. Nothing in a message box's behaviour is about GL. The flag also sits in glplatform's options next to the swap interval and effect culling settings, which really are GL device settings. I am moving the flag and its setter into a common message box options header under the platformcommon namespace. I am moving cp932_text.h to the common directory as well. The flag's behaviour stays the same, and it stays off by default.

This file only needs new include paths and the new namespace on the query. Every caller has to follow: the SDL MessageBoxA, the headless application, and both test drivers' withoutBoxes. The GL options file loses the flag and its declaration. The cp932 functions keep their glplatform namespace for now, so those callers only change includes. A test should pin down two things: withoutBoxes still captures the text on standard error, and the call still returns IDOK.